After prepareToPlay, the phaser and the reverb do not start at the settings the user has chosen. Instead they glide in from their own defaults, such as a half-wet phaser or a reverb with some dry signal, so the first block after preparing sounds different from every later block. The first block should already sound like all the others.

Today processEffectsAfterLoop pushes the phaser mix and the reverb parameters, including pre-delay, at the top of every block. prepareToPlay prepares and resets the phaser before any of these settings reach it. It also prepares the reverb with nothing set on it yet. As a result, the first processed block hands both effects fresh targets while their smoothers still sit at the effects' own defaults, and the sound glides from those defaults to the chosen settings. I want prepareToPlay to apply the same settings first and then reset, so the reset ends every glide.

To avoid copying that code, I'll move the per-block settings into a noexcept member, setEffectSettings, and call it from both places. The AVX2 target_clones attribute has to stay on processEffectsAfterLoop, not on the new helper. In prepareToPlay the order matters: the phaser gets prepare, then the fixed rate, depth, centre and feedback, then setEffectSettings, then reset. reverb.prepare moves after setEffectSettings so that its reset also ends any glide. I still need to check that the reverb's prepare keeps parameters set before it. A test should check that the first block after preparing matches a later steady-state block at the same settings.